The home screen's brand signature is faded by wrapping it in a graphics opacity effect. That effect is costly: on every paint it renders the window's pending layouts, hidden parts included. The signature should be able to fade itself without it. The fade must still look the same as before: as if the whole signature were drawn and then laid over the page at that opacity. In particular, overlapping parts of the mark must not show through one another. A test should hold that appearance in place.

Today HomeView::buildInvitation fades the signature by attaching a QGraphicsOpacityEffect at 0.86. The effect renders the signature offscreen and blends it as one layer, so the look is right. The cost is what hurts: it drags in pending layouts on every paint. I want BrevantaBrandSignature to take an opacity and push it down to its parts. The wordmark and subtitle are single-colour text, so giving them their stored colours with withOpacity is equivalent to fading them as a layer. That means the signature has to keep the wordmark and subtitle colours it was built with.

The mark is the tricky part. Its strings overlap, so setting painter opacity and drawing the shapes one by one would let the pick show through the strings. So BrevantaBrandMark gets its own opacity. Below 1.0 it draws its cached pixmap at that opacity, which composites the mark as one layer. At full opacity it keeps the direct paint. Both setters clamp to 0…1, and the subtitle is skipped when there is none. HomeView then calls setOpacity(0.86) and drops the effect include.

The test has to pin down the layered appearance, not just check that something got lighter. I grab the page with the signature on a solid background. Then I build an expected image by drawing that grab at 0.6 over the window colour, set the same opacity on the signature, grab again, and compare pixel by pixel with a tolerance of 3 per channel to absorb rounding. Any see-through overlap in the mark would break that bound.